Two grivix migration tests each define their own copy of the same test daemon, one whose state is a byte vector and whose snapshot is that state. Keep one shared definition that both tests use, so the copies stop drifting apart and the next test can reuse it.

Right now this test file defines StateProcess inside qel::testing. It is a grivix::DaemonProcess that holds a byte vector, filled with n bytes of 0xC3 or taken from a given vector. Its snapshot() returns a copy of the state, and restore() overwrites the state. The mesh-node test program has a BlockProcess that does the same thing. The only differences are its name() string ("block" against "state") and the missing size constructor. I will move StateProcess into a shared test header, tests/grivix/state_process.hpp, and include it in both places. This file can then drop its local struct. The other program adds a using-declaration for qel::testing::StateProcess and swaps BlockProcess for it in the host registration, the factory lambda and the static_cast used for the digest.

One behavior change: name() becomes "state" in the mesh test. Something there may compare against "block", and I still need to check that. The shared header must keep both constructors and the public state member, because the digest reads it directly. Existing tests cover this: state has to round-trip through migration so that the xxh3 digests still match after the move.